The POSIX path byte conversion keeps its own UTF-8 encoder and decoder, including surrogate-pair arithmetic, alongside the project's shared UTF-8 routines. Two copies of the same rules can drift apart, so a fix or tightening in one would silently not apply to file names. I want path conversion to rely on the common UTF-8 code for every well-formed stretch of text, and to keep its only special job: carrying undecodable bytes through as U+DC80..U+DCFF and back. Round trips, including lone surrogates and supplementary characters, must behave exactly as they do today.

Today PathFromBytes walks the input one sequence at a time. SequenceLength returns the length of a well-formed sequence, or 0 for a byte that does not start one. On 0 the byte becomes kEscapeBase | byte. Otherwise the code assembles the code point by hand and splits anything at or above 0x10000 into a surrogate pair. PathToBytes goes the other way with PutUtf8. A high surrogate followed by any low surrogate is joined into one code point. A standalone unit in U+DC80..U+DCFF is written back as its low byte. Any other lone surrogate becomes U+FFFD, and everything else is encoded directly. The conversions themselves are correct. They just duplicate what the shared UTF-8 helpers in sys/utf8.h presumably already do.

My plan is to treat each direction as a series of text runs, each followed by at most one special unit. When decoding, I advance over well-formed sequences with SequenceLength until it returns 0 or the input ends. That whole run goes to DecodeUtf8, and the offending byte, if there is one, is pushed as an escape. When encoding, I scan forward to the next unit that carries a byte. The run before it goes to EncodeUtf8, and the byte is written raw. Handing whole runs to the helpers, instead of calling them per code point, keeps the loops short and lets the shared code own all pair handling. The cursor moves to end + 1 either way. When end reaches the size, that simply ends the loop.

The one subtle case is deciding which low surrogates are bytes. The old loop checked for a pair first, so a high surrogate followed by U+DC80..U+DCFF formed a character and not an escaped byte. I need a small helper that says whether the unit at i carries a byte. It is true only when the unit is in U+DC80..U+DCFF and the previous unit is not in U+D800..U+DBFF. Because a run stops only at such a unit, a run can never end between the halves of a pair. In the same way, a decode run can never stop in the middle of a sequence. Take a high surrogate, then another high surrogate, then a low one. The old code gave U+FFFD followed by the paired character. Now all three units stay in one run, so EncodeUtf8 has to produce the same U+FFFD for the lone high. I still need to check that it substitutes U+FFFD for lone surrogates and does not drop or reject them. A unit in U+DC80..U+DCFF after a low surrogate is still treated as an escaped byte, since its predecessor is not high, which matches the old behaviour.

In the other direction, DecodeUtf8 has to accept exactly what SequenceLength calls well-formed. If it is stricter about overlong forms, encoded surrogates or values above U+10FFFF, it would emit U+FFFD where the bytes should have been escaped. That would break the round trip, so I want to confirm the two agree.

PutUtf8 and the hand-built decoding go away. SequenceLength and kEscapeBase stay, and reserve sizing is unchanged. The file gains the sys/utf8.h include. The public signatures of PathFromBytes and PathToBytes stay the same, so callers need nothing.

Tests should pin down several round trips. Arbitrary bytes, including 0x80..0xFF on their own and truncated sequences, must go bytes to path to bytes unchanged. Supplementary characters must come through as one pair and back as four bytes. A high surrogate followed by U+DC80..U+DCFF must encode as a character, not as a high surrogate plus a raw byte. Lone high surrogates and lone low surrogates below U+DC80 must become EF BF BD. Mixed runs must keep each escape in its place.